A task created here that has a name another client has also used since the read, and has at least one channel, does not behave correctly on Save current. The user is asked about the conflict and answers Yes. The upload can then end without storing anything, for example when the server's scheme cannot be read again or when a second question is cancelled. After that, the task should still count as new here and unsaved, so the next Save current uploads it. Today that next save can go wrong, and the user's new task never reaches the server.

In CTourTaskList::uploadOnto, the tasks to send are the given copies. Each round merges them onto the server's scheme as it reads at that moment. When a question comes up, the answer numbers the copies so the next round can use them. A task created here, like "Yard" from the placeholder row, starts with an id that the server does not know, and that unknown id is what marks it as new. After the user answers Yes to a name clash with the other client's Yard, the round can give the copy a new id. The new id might be the other client's id, or one derived from idCreator.

Sometimes the upload never stores. The outcomes are HeldBack or KeptChanging, which return -1, and anything other than Stored or Failed, which returns 0. In those cases the copies keep the ids the answered round gave them, even though the server received nothing. The panel still holds unsaved work. On the next Save current, the task no longer looks new: it carries an id that matches nothing or matches the other client's task. So the next upload merges it wrongly or leaves it out.

I want uploadOnto to remember each given copy's id on entry and restore those ids on every early return where nothing was stored. I would use a small lambda next to a hash from copy to the id it had before. The Stored and Failed paths stay untouched. The comment just after them says the list's scheme holds what was written whatever the outcome, and later uploads find tasks by id, so the ids assigned during the rounds must stay on those paths. An alternative is to copy the tasks before numbering them. But the copies are the objects the list keeps, and restoring ids is the smaller change that keeps the existing rounds as they are. I should still check whether other per-round state, beyond the id, also leaks out of an unfinished upload. I also want to confirm that the NotRead path, which calls readMonitorSchemeText first, falls through to the 0 return as I expect.

There are two edge cases the test should exercise. In the first, the server's scheme cannot be read again after the Yes. I can script a -601 on the document copy while the question stands. Here only one question is asked. In the second, the other client removes its Yard while the first question is open. The next round then raises a second question, and the user cancels it. In both cases the server must not hold our Yard with channel D1002C02, and hasUnsavedWork must stay true.

I will add the data-driven test, newTaskSavedAgainAfterAnUnfinishedUpload, next to the other unsaved-work tests. It builds Yard, adds the channel, and serves a scheme where the other client's Yard holds id 4. The default task built here holds the next id, 3, so I set idCreator to 4. It answers the first question Yes and triggers the failure. Then it checks the question count, which is 2 for cancel and 1 otherwise, and checks that nothing was stored. A second Save current, with Yes to everything, must end in "Tip.Upload successfully!" with our Yard and its channel on the server.

The scheme removal panel has a similar flow. When the user answers No to keep the other workstation's renamed scheme and the upload then does not store, the page should keep that scheme chosen, with markShown, and send no other scheme to the wall. I would handle that separately in onRemoveScheme, with its own test row.